When a card's lesson is very long, the central window still reads the whole section from the lessons file and writes all of it to the temporary file. Only the beginning is ever displayed anyway. Reading the rest costs time for nothing. The box should also still report the lesson's true full size in its "text too long" line.

Today SymboliqueCarte asks LitSection for the whole lesson section, appends a CRLF, and writes it all to a temporary file. It then calls TxtCentrale->ChargeFichier on that file. ChargeFichier reads at most kOctetsAffichables bytes and adds a truncation line based on the file's own size. For a huge or damaged section, everything past that limit is read and written just to be dropped.

I want to pass kOctetsAffichables to LitSection as a cap, along with a pointer to receive the section's full size. ChargeFichier then needs the real length, because the temporary file no longer holds it. Its new tailleEntiere argument is that length, and it takes the larger of it and the file size. I pass taille + 2 to account for the CRLF I append.

I still need to check how LitSection fills taille when the section is missing, so the value stays sane. TarotCours1 makes the same change through AssembleTexteOnglet. A test should check that a section longer than the cap gives a truncated text whose message states the full size.